Pressing Escape during play throws the player straight back to the title screen, because there is no in-game menu. Escape should instead open the options menu mid-level. From it the player can resume, restart the current level from scratch, or go to the main menu. Resuming must not count the time spent in the menu against the level.

Today `_controlKEYBOARD` calls `goMenu` when Escape is hit while cheats are off and the state is `GameState::Normal`. `goMenu` lands all flights and resources and then leaves for the title. So the only thing Escape can do is quit. I want `goMenu` to run `program.options->mainLoop(this)` and act on the upper-cased answer. `TOptions::restart` sets `wynik` to "RESTART-LEVEL" and starts a fade with `dFade = 1`. `TOptions::mainMenu` takes the old exit path. Anything else resumes play after `_prepareDelta()`, so the frame delta does not include the menu time. If `program.options` is null, I fall back to the old exit.

I move the old exit body into its own `leaveForTitle`, so both the main-menu answer and the null case share it unchanged. `runGame` has to loop while `mainLoop()` returns "RESTART-LEVEL". On each pass it resets undos if there is a profile, reloads the level from its file, and draws. The flow probably needs a look elsewhere too. Tests should pin down three things: resume leaves the level timer untouched, restart reloads a fresh level, and main menu still lands flights before leaving.